The default kitchen-display destination is written out as a literal "255.255.255.255:11900" in the settings header, again in the loader, and again in the test. The copies can drift from the display feed's own idea of its default. We want one source of truth, owned by the display side.

Today tWorkerSettings initializes fVDUAddress with the literal "255.255.255.255:11900". LoadSettings passes the same literal to ini.ReadString as the fallback for VDUAddress, and repeats it when the value read back is empty. The settings test compares against a fourth copy. Nothing ties these to the display datagram code that actually sends the feed. If someone changes the port there, or the address form, the worker defaults would silently keep the old value. I'd rather the display module own a named default, kVDUDefaultAddress in vdu/datagram.h, and have the settings header include it and use it as the member initializer. I could add a worker-side constant instead, but that would only move the duplication, since the display side is the one that defines the feed.

The loader needs the same include and uses the constant both for the ini fallback and for the empty-string case. That keeps an explicit blank VDUAddress meaning "use the default". The test should assert that the loaded default equals kVDUDefaultAddress, not a literal. That pins the worker to the feed's own default. The listener tool's comment also names the broadcast address, so I'll reword it to refer to the program's default destination instead.